The palette's revert/menu button, like the other overlay buttons, reaches for process-wide singletons. It reads settings from the standard defaults and schedules its delayed hover menu on the main run loop. That ties it to global state and makes it hard to test with controlled settings and a controllable run loop. It should take these dependencies from the mouse-control context it is built with.

Right now ZROverlayMenuButton is constructed from a parent widget alone. In popUpMenuAutomaticallyWithHoverEvent it asks UserDefaults::standard() whether to show the menu on hover or immediately. It also schedules the delayed pop-up through RunLoop::main().perform, and cancelDelayedPopUpMenu cancels through RunLoop::main(). The base ZROverlayButton is moving to take a ZRMouseControlContext and keep references to its defaults, input state and notification centre. It will expose defaults() to subclasses. So the menu button has to take the context too, pass it on to the base, and read its settings through defaults().

For the run loop I plan to hold a RunLoop& taken from context.mainRunLoop rather than look it up each time. The perform call and the cancel must go to the same loop. That matters most in the destructor, which calls cancelDelayedPopUpMenu and must not leave a request that calls back into a dead button. This relies on the context's run loop outliving the button, which I will note beside the constructor. I forward-declare RunLoop in the header. PaletteButtons must now take the context and pass it to each button. A test should use a fake run loop and check two things: a hover schedules the delayed menu, and destroying the button cancels it.